The command-line conversion accepts only QIF, OFX, QFX and QBO files, so a bank's CSV export cannot be converted from a script. A profile named on the command line only selects an entry, and no input uses it. CSV files should be converted too, read with the named profile when there is one. A listing run should show how each CSV file was understood, so that a user can write a profile for whatever was missed.

Today LoadFromCommandLine treats a first argument that names a ".csvmap" in ProfilesFolder as a profile and sets cbProfilesIndex from it. Its comment says this only selects the profile, because the accepted inputs never read one. Every input goes through IsSupportedInput, and anything else is skipped with a note listing QIF, OFX, QFX or QBO. The loading side is being taught CSV: IsSupportedInput accepts CSV and TSV, LoadFile reads with CurrentCsvProfile, and each TFileReport carries an optional Csv layout. So in this function the skip note should name CSV, and the comment should say the selected profile is now what CSV inputs are read with.

For list-only runs the load report lines alone don't say how a CSV file was interpreted. After they are printed, and only when cl.ListOnly is set, I'll walk LoadReport and print one note per file that has a Csv layout: the bare file name and r.Csv->Describe(). Files without a layout (QIF/OFX) print nothing extra. I need to confirm Describe() exists on TCsvLayout and gives a single readable line. A test should check that a list-only run on a CSV prints this line, that QIF inputs don't, and that an unsupported extension's skip note mentions CSV. TSV is accepted now but not named in the note, which is worth a look.